The names of the two classes that hold the built-in encoder for a run are misleading. The class that owns the whole encoder for one run is named as if it were a folder. On Linux, though, it usually holds the encoder in sealed memory and makes no folder at all. The class that really is a folder inside the temporary folder is named almost the same, so the two are easy to mix up. Rename them so each name says what the class is, and keep every behaviour, error message and test expectation as it is.

Right now `RunEncoderFolder` decides where the encoder lives. It throws if the built-in bytes are empty. It opens the temporary folder through `HeldFolder`. Then it either keeps a `HeldProgram` in `m_program` or falls back to an `EncoderRunFolder` in `m_runFolder`, and `encoderPath()` and `program()` pick whichever one is set. The header comment already says that on Linux the encoder sits in sealed memory and a run folder is only the fallback. `encoderHeldInMemoryLeavesTempAlone` even checks that the temporary folder stays empty. So "Folder" in the outer name is wrong, and next to `EncoderRunFolder` it reads as a near-duplicate.

I'm renaming the outer class to `HeldEncoder`, which matches `HeldProgram` and `HeldFolder` and says what it does. The inner class becomes `EncoderTempFolder`, because it really is a folder made inside the temporary folder. I considered keeping `EncoderRunFolder` and renaming only the outer class, but "Run" in both names is what causes the confusion, so both change. The members follow the new names. `m_runFolder` becomes `m_tempFolder`, and in `RunEncoder` `m_folder` becomes `m_held`, because it no longer points at a folder. The "brevanta-run-" prefix for created folders stays. Changing it would affect how leftovers from killed runs are found and removed, which is outside a naming change. The user-facing failure text also stays word for word.

Every use has to move together: the class declarations, `Q_DISABLE_COPY_MOVE`, constructors, destructors, accessors, the header comment that points to the run-folder class, `RunEncoder::provide`, and `RunEncoder::release`, which checks `m_folder`. In the tests, the four places that construct these classes get the new names and nothing else. The existing checks already pin the behaviour: the folder name prefix, the /proc failure message, running from a non-UTF-8 temporary path, and the temp folder staying untouched when the encoder is held in memory. If they pass unchanged, the rename changed nothing else. I should still search the rest of the project for stray uses of the old names.